When a show is loaded, the cue list is set up afresh. Afterwards the frozen cue-number column that stays in view during sideways scrolling should still show only the cue numbers, be the same view object, and match the main grid's first column width. Today that is not guaranteed after a reload.

The existing test checks that the fixed column stays put while the grid scrolls sideways and that clicks on it select column 0. It never rebuilds the list. A show load goes through cues().labelGrid(), which probably resets the model or its columns. Reset code like that can drop the column-hiding and width syncing that was set up once for the frozen view, or replace the view outright. The fix belongs in the reload path. The overlay should reapply its hidden columns and width whenever the model is relabelled. I'd rather do that than rebuild the overlay on each load, so list().fixedColumn() keeps the same object and nothing that points to it goes stale.

I extend this test rather than add a new one, because it already has fixed and grid in hand. After labelGrid() I call processEvents(), since the resync may be queued. Then I check four things: the fixed view is the same pointer, column 0 is visible, every other column up to the model's columnCount is hidden, and column 0 has the same width as the grid's.